When the emulator saves a screenshot or a RAM dump, the title bar confirms only the bare file name, such as "Saved ram.bin". It does not say which folder the file went to, so users cannot find it. LPRINT output gives no sign at all of where it was written, and users need to be sure it lands in the folder set in the printer settings, not in whatever folder the program was started from. The title should show the full path for each saved screenshot, RAM dump and printout. The printer dialog and the actual output file should agree on that path.

Right now MainWindow::saveRam flashes a fixed "Saved ram.bin" or "Could not save ram.bin". confirmScreenshot strips the path that takeScreenshot returns down to a file name with QFileInfo. In both cases the folder gets lost even though the code has it. quillon::saveRam writes into host_.startDirectory(), so the full path can be built from that. I'll probably use a helper like ramDumpPath on the same directory so the message and the write can't disagree. For the screenshot I just keep the whole returned string. A failed screenshot should name the folder it tried, via screenshotFolder, because that is the thing the user needs to check.

Printing is harder because nothing in the shell calls a save function. LPRINT happens inside the emulated machine whenever the program prints. Rather than hooking a callback from the printer into the window, I'd have the printer keep a counter, printoutsFinished. updateTitle already runs often, so it can compare that counter against a stored printoutsShown_. When the two differ, it flashes "Printed to " plus printer.outputPath() and restarts flashClock_. I compare for any difference instead of "greater than" so that wraparound can't freeze the message. Several printouts finishing between two title updates collapse into one message, which is fine. The new member goes in the header as a std::uint32_t starting at zero.

The printer dialog has to report the same path. Its destination label should read "Printer output goes to" followed by the full file path. With no file chosen, the file-name field shows "Go browse for one". Whether the dialog and outputPath() really share one source still needs a look.

The tests should pin down these rules. The screenshot and RAM messages must contain the rig's folder, with screenshots under screenshots/screenshot_0000.bmp and ram.bin at the top. For printing, the test points printer.folder at a nested documents/quillon directory that doesn't exist yet, with only its parent created, much like user settings might. It then checks the dialog text, types LPRINT "HELLO", and waits for the title. The file should contain "HELLO\r\n", and there should be no stray LPRINT.TXT in the rig's start folder.